The translator print test hard-codes how many distinct keys the translation table has ("52" present, "53" absent, from 54 rows with one duplicate "Import" key). Any row added to or removed from the table breaks the test even when printing still works. The test should follow the table as it is, whatever its size.

Today PrintWritesOneLinePerKeyInKeyOrder checks three lines by their text: index 0 "%1: ...", index 1 "Close" and the Import line. It then asserts that "key val: 52 " appears and "key val: 53 " does not. Those numbers come from a comment that counts 54 rows with "Import" used twice. The check really tests a count of rows that can change, not how print behaves. So any change to the table makes the test fail even though nothing is wrong.

I want to build the set of distinct keys from krx::translationRows() and translationRowCount() in the test, using a std::set<std::string>. The set orders keys by byte order, which matches the ordering the test already assumes. The last index is then keys.size() - 1. I can make the check tighter than before by also requiring that this last line carry the greatest key, *keys.rbegin(), followed by ".". The test should still assert that no line with index keys.size() exists. The duplicate "Import" case is handled because the set merges it. The test needs the <set> include.